Blending a flat colour over narrow regions costs too much. A column only a few pixels wide, such as a streak of rain, pays a per-row call into the vector kernels that saves it almost nothing. Narrow columns should be blended quickly, and the result must stay byte-for-byte the same as the vector kernels give, at every opacity and for every channel value.

BlendColorRows builds one BlendColor from the opacity and colour. It then picks the AVX2 or SSE2 row kernel through EachRow, or falls back to OnTarget<false,false>. For a region one to seven pixels wide with many rows, EachRow invokes the lambda and the kernel once per row. That overhead dominates, and the vector body probably barely runs before the tail handles the rest. I'll add a plain loop for width < 8, ahead of the kernel choice. It steps pixels by pitch with AddBytes and writes op.Pixel(pixels[x], 0) for each x. Checking the threshold once per call is simpler than teaching every kernel a short-row path. The scalar op.Pixel is presumably the same formula OnTarget uses, and I still need to confirm it matches the vector kernels exactly. While I'm here I'll compute SkipOf(pitch, width) once as skip, since each vector branch repeated it twice.

The exactness claim needs a test. The existing blend test runs one row 256 + 13 wide through the three kernel sets. I'll double it to six sets, where the last three lay the same pixels out as a column one pixel wide: pitch 4 bytes, width 1, height kPixels. Every opacity is checked against the ProductTable formula. That pins the narrow path to the same bytes under every kernel flag, including the rounding edges.